The test suites each carry their own copy of the small read-whole-file and write-whole-file helpers. The data-store tests, the readout simulator tests and the main-frame test all duplicate them under different names. One shared pair should serve every test, so the copies stop drifting apart.

Right now the XmlTest namespace has its own ReadBytes and WriteBytes. The simulator process header defines ReadFileBytes and WriteFileBytes with the same behaviour under other names. TestMainFrame::WriteFile opens a QFile inline a third time. I'll put one pair in the common test support header, next to the recording sink that the main-frame test already includes. They return an empty array on read failure and false on any open or short-write failure. I'm choosing the XmlTest names because keeping ReadFileBytes as a second spelling would just preserve the split.

To keep the XML tests compiling untouched, XmlTest pulls the global versions in with using-declarations. The simulator header loses its copies and its QFile include. That header moves into the common folder, since two suites now share it. The readout and CLI tests then switch to the new names and include the support header. The main-frame WriteFile returns an empty string when the write fails. There is no new behaviour to test: the existing suites compiling and passing is the check.